Three front-end drawing paths each carry their own copy of the same wrapper around a back-end draw call: the shapes calls, the string-to-handle call, and the graphics draws. The wrapper does the mask before/after steps and fakes subtractive blending on Direct3D with white inverting boxes. The copies are already written slightly differently, and any fix to the subtraction trick or the mask handling has to be made three times. I want one shared implementation that all three paths use, with exactly the same behaviour and return values as today.

Today the shapes file has a template, DispatchShape. When MaskUse is on, it calls BeforeDrawRect on GraphBackEndTable[0] with the shape's rect. Then it checks three things: BlendMode is 3, the chosen row is GraphBackEndTable[1] (compared by address), and GetDDrawOnlyTargetFlag() is false. If all hold, it saves Bright and sets it to 0xFFFFFFFF. It draws a white G_D3D_DrawFillBox over the rect, switches to blend mode 4, restores Bright and runs the slot. Afterwards it forces Bright to white again, goes back to mode 3, draws the second white box and restores Bright. Otherwise it just runs the slot. Finally it calls AfterDrawRect when masking and returns the slot's result.

The string file has the same body as DispatchString, hard-wired to row.DrawString, and it picks BackEndForSets() itself. The graphics file has Dispatch, which takes an int row, compares row == 1, and indexes GraphBackEndTable[row]. So the logic is identical and only the way the row is named differs. That is the reason to merge them: three copies of a delicate sequence of state changes will drift apart.

I will put one template in a new shared header. It takes a const GraphBackEndRow reference, the RECT and a slot callable, and it keeps the body exactly as DispatchShape has it. I prefer a template to std::function or a function pointer because every caller passes a lambda, and the old shapes and graphics helpers were templates too. I also considered moving the subtraction trick into the Direct3D row's own slots. I'm not doing that, because the mask steps always go through row 0 and belong at the front end. Pushing them down would change which table entry sees BeforeDrawRect and AfterDrawRect.

Edge cases matter. The Direct3D check compares addresses, so callers must pass a reference into GraphBackEndTable, not a copy. BackEndForShapes and BackEndForSets probably return such references, as the old shapes code already relied on, but I'll confirm for BackEndForSets. The graphics Dispatch becomes a thin wrapper that passes GraphBackEndTable[row]. For row 1 that is the same object as before, and for row 0 the old else-branch indexed the same way, so nothing changes. In the string path, BackEndForSets() was called inside DispatchString after WaitActiveAndRestore. It now becomes an argument, still evaluated after that call, so the order is kept. The restore of Bright and the switch back to blend mode 3 must stay after the slot, whatever the slot returns.

Other changes: all three files include the new header and lose their local copies. The shape wrappers, DrawStringToHandle and the graphics Dispatch call the shared helper. The comment on Dispatch shrinks to say only that it picks row 0 or 1. The shapes and string files may no longer need some includes, such as d3d_row.h, which they used for G_D3D_DrawFillBox. I'll leave those includes alone and check them later rather than risk breaking the build.

A test should pin these down. With MaskUse on, BeforeDrawRect and AfterDrawRect on row 0 receive the caller's rect around the slot. With BlendMode 3 on the Direct3D row and no DDraw-only target, there are exactly two white fill boxes over the rect, blend mode 4 during the slot, mode 3 afterwards, and Bright restored to its old value. With the DDraw-only flag set, or on the DirectDraw row, the slot runs untouched. The slot's return value reaches the caller in every branch, for a shape, a string and a graph draw alike.